The four page-move commands on the memo screen (first, previous, next and last page) each carry their own copy of the same ending: report "ページを移動出来ませんでした" on failure, otherwise select a row, then restart the timer. Previous and last page also duplicate the step that asks the page model where the page starts. These copies can drift apart when one is fixed and the others are not. The wanted outcome is one shared ending and one shared "ask, then load" step, with the same behaviour as today. No user-visible change is intended.

Each of FirstPage, PreviousPage, NextPage and LastPage stops Timer1, loads a page, and then repeats a block of six lines. On failure it calls SayFailure with the same message; on success it calls SelectRow. It then calls RestartTimer and returns the failure. The only difference in that block is the row. First and next select row 0. Previous and last select RowCount() - 1. PreviousPage and LastPage also share a second copy: they run CallDb(true, true, …) with a lambda that reads a start position from Page and returns FailureOf(start), and they call LoadPageAt(*start) only when that read succeeded. The two copies differ only in calling PreviousPageStart or LastPageStart.

I'll factor the ending into one private helper that takes the outcome and a bool saying whether to select the last row. The fetch-then-load step becomes a second helper that takes a pointer to a const MemoPageModel member returning ReadResult<double> from a TFormFBDB&. Both PreviousPageStart and LastPageStart have to fit that exact signature, including const and the reference parameter. A std::function or a lambda would also work. The member pointer is narrower, though, and says plainly that only the model's start readers belong there. I could fold Timer1->stop() into a shared start helper too, but each function's early-return guards differ, so I'll leave the stop in place. That keeps the order visible in each command.

Behaviour must stay the same, and the order of effects is where it could slip. LoadPageAt must not run when the start read fails. In the fetch helper, the failure is returned before *start is dereferenced. The timer must restart on both success and failure. RowCount() has to be read after the new page has loaded, and it still is, because the helper evaluates it after the outcome is passed in. NextPage keeps its own argument, computed from Cell(0, …), and its early return when the page already ends with the append row.

Both helpers need declarations in the class's private section next to the page commands. A test should check four things. Each command selects the right row after a successful move. A failed start read shows the message and does not load a page. A failed load shows the same message. The timer restarts in every case.